The frame arena allocator is on by default in every non-sanitizer build. When decoding a long frame series, glibc's allocator is faster than the arena, with or without huge pages. The default should favor the faster path. Builds that still want the arena should keep it as an option.

Right now g_arenaEnabled starts from KELVANE_ARENA_DEFAULT. That macro is false under AddressSanitizer and true everywhere else, so release builds go through the slab arena. On a 400-frame series, though, glibc wins. Its adaptive mmap threshold keeps freed frame memory mapped, so the next frames reuse it without new faults. The arena's huge pages don't close the gap. The arena is therefore the slower default. I'm initialising g_arenaEnabled to false unconditionally and dropping the sanitizer macro block, which becomes pointless once the default is off everywhere. The atomic stays, so the runtime switch to turn the arena on still works.

I'm adding a comment that records why the default is off and points to bench/series_decode.cpp (FirstTouch), which compares the two allocators. Anyone who revisits the default then has a way to re-measure.

Still to check: any tests that assume the arena is active by default need to enable it explicitly. A test should confirm the default state is off, and that turning it on still routes frees through the g_arenaBase check correctly.